In the Options window's grid of drum sounds, each voice has a MIDI note number with minus and plus buttons, but nothing says which instrument that number plays on a General MIDI kit. Users have to look up note tables to know whether, say, 36 is a bass drum. The window should show the General MIDI drum name beside each entry, and the name should update as the number is edited.

Today each row of the sounds grid has a label in column 0, the minus button, the entries_[v] line edit, and the plus button in column 3. Nothing interprets the typed note. I plan to add a QLabel in column 4 of each row and connect it to the entry's textChanged, so it tracks typing and the minus/plus steps. The name comes from a lookup, generalMidiDrumName, included from padmap/ui/GeneralMidiDrums.h. It returns a string_view, and probably an empty one for notes outside the drum map. I give the label a minimum width sized to "Acoustic Bass Drum" plus two spaces, so the grid does not jump as names change length. I name each label GeneralMidi plus its row so tests can find it.

Parsing needs care. The text may be blank, padded with spaces, fractional, or junk. I trim it and use toDouble, then round with std::lround. I only do this when the value parses and its absolute value is under 1000, because a huge number would make the cast to int meaningless. Anything else gives an empty label. A test should check that a known drum note shows its name, that blank text clears the label, and that a non-drum number clears it.